When a player profile is replaced after the curriculum file has loaded, and the old profile is deleted, the curricula can keep pointing at the old profile's level record. Level text, positions and raised levels should follow the new profile's record, and the freed record must never be read.

Today `Curriculum::record()` fetches `getRecord<LevelRecord>()` fresh on every call. The curriculum also has a cached `mLevelRecord` member, which the constructor does not set. That cache is probably what other paths read, such as the manager's level string and `determineLevel`. So once `newProfile()` frees the old record, those paths can read or write freed memory, or show the old profile's level. I will keep the cache rather than strip it out, because I would have to chase every reader. Instead I will refresh it from `getRecord` in three places: in the constructor, in `load` before `selectRecord`, and inside `record()` itself. Anything that goes through `record()` then moves to the current profile. Whether every reader of `mLevelRecord` goes through `record()` first still needs a look.

The test should place a level, replace the profile and set its profile level, then place a new position. It should check that `GetLevelStr` gives "3.4" and that the Word Builder curriculum's position is (3, 4). It should also check that `determineLevel(4, 2)` succeeds and that the new record then holds (4, 2). A sanitizer run would catch any read of the deleted record.